Text layout and drawing still rely on the display's built-in default text routines. Wrapping, measuring and drawing text in the message box, the shadowed and aligned text helpers and the debug overlay therefore ignore the bitmap font system the game is moving to. Line wrapping can then disagree with what is actually drawn. Text also needs to handle non-ASCII characters, and there is no shared way to turn a UTF-8 string into code points and back. Wrapping should measure with the same font that renders the text. Malformed byte sequences must not break decoding.

Right now `WrapLines`, when no measure function is passed, falls back to a lambda that calls `platform::Services().display().DefaultTextWidth(s)`. Every caller that wraps without a custom measure gets widths from the display's default text. That default is exactly what I'm replacing in the drawing helpers, the message-on-screen routine and the debug print. If the draw path uses the image font but wrapping still measures with the display font, lines get broken at the wrong width. So the default measure has to become `platform::ImageFont::TextWidth`, and the file needs the ImageFont header. I'm keeping the rest of `WrapLines` as it is. Callers that pass their own measure function are unaffected.

A bitmap font indexes glyphs per character, so it needs code points rather than bytes. The utility module already collects string helpers like `SplitLines` and `EnsureSlash`, so I'm adding `DecodeUtf8` and `EncodeUtf8` here instead of burying them in the font code, where nothing else could reuse them. I could reach for a standard-library converter, but the codecvt facilities are deprecated. A small hand-written decoder also lets me choose the error policy. The policy is that a byte which does not start a valid sequence stands for itself. That keeps legacy Latin-1-ish text displayable instead of dropping characters or throwing.

For the decoder, the lead byte picks a length of 1 to 4. An unrecognised lead byte, a sequence running past the end of the string, or a continuation byte without the 10xxxxxx pattern all fall back to pushing the lead byte and advancing one. The next byte is then retried on its own. Overlong forms and surrogates are not rejected, which is acceptable for display purposes. For the encoder, I branch on 0x80, 0x800 and 0x10000, and everything above goes into four bytes with the top bits masked to 0x07.

Tests should pin down several things. ASCII should round-trip. Two-, three- and four-byte characters should decode to the right code points and re-encode byte-identically. A lone 0xFF should come back as 0xFF. A truncated three-byte sequence at the end of the string should yield its raw bytes individually. A bad continuation byte should leave the following byte decoded normally. Wrapping with no measure function should now follow `ImageFont::TextWidth`.